Converting a large spreadsheet is slower than it needs to be. The row loop asks the reader for each cell's text as a freshly built string, so every cell of every row allocates. File readers, spreadsheets especially, should hand over cell text without a new string per cell. The converted output must stay exactly the same.

Today TGridDataConverter::ConvertOneRecord declares a new std::string inside the column loop and fills it from FReader->FilteredValue(i). For a TFileReader that ends in GetValue and then GetCellText, which returns a string by value. That is one allocation per cell, even when the workbook already holds the text. I'll add a view-returning path on TDataReader that takes a caller's buffer. The base version copies FilteredValue into the buffer, so readers that override FilteredValue stay correct. The converter keeps one string across cells and copies into it only when the view points somewhere else.

In this header, TFileReader overrides the view path. The extra file-name column still goes through GetValue. Every other column goes to a new virtual GetCellTextView, which by default copies GetCellText. TExcelReader can then override it to point into the workbook's text table. The view is only valid until the next call, which the converter respects. Tests should check that the view path returns the same text as GetValue for every column, even when the buffer starts with stale content, and with sparse rows and empty cells.